Several C++ source files in the extension are wrapped at a narrower line width than the project's formatter now uses. Signatures and calls break across lines where they would fit on one. Reformat them to match the wider limit so future formatter runs produce no noise and diffs stay about real edits.

In this file, `panic_exception_type` calls `PyErr_NewExceptionWithDoc` with its arguments wrapped under the opening parenthesis across three lines. `existing_panic_exception_type` spreads a one-statement body over three lines. Both fit within the wider column limit the formatter now applies. The same layout shows up elsewhere: `top_k_entry`, the `bind_arguments` declaration and definition, `too_many_positional`, and `PyErr::downcast`. So I reflow each of them to what the formatter emits. I don't hand-pick a style. For the exception call, the arguments go on one continuation line after the open parenthesis. The accessor becomes a single-line function body.

This is whitespace only. The acquire load, the null check and `panic` on failure, and the arguments passed all stay exactly as they are. There is no behavior for a test to pin down. The check is that the existing suite still passes and that rerunning the formatter over the tree leaves everything unchanged. Other files may still have old wrapping, and those need a look too.